The query planner tests check how a range-read query is planned: its views, flags, WHERE parts, host variables and ORDER BY. Nothing checks the bytes that actually go to the server when that plan is sent as the first request of its db view. A change in how tables, output columns, the WHERE expression, ORDER BY or bound host-variable values are written could therefore go unnoticed until a driver rejects or misreads the request. I want a test that pins down the exact first request written for a planned range read, host values included, so that any change to that wire format fails in review.

The Build tests plan queries such as kRangeRead and inspect the in-memory structures: the eval view's kind, its store flags, and the views returned by views_of. None of them call qpc_to_server. That means the serializer that turns a db view into its first request has no direct check in this file. Its output depends on the planner's layout: which store column each output maps to, the element sizes and depths, and the order of the WHERE operands. Because of that, a planner change can quietly change what goes over the wire.

I plan to add one test to the Build fixture. It plans kRangeRead, fixes q->qid to a recognisable value (0x01020304), and takes the first db view. It then gives each host variable a QpLong value and marks it HV_CHANGED. The one named "1" gets 7 and the others get -123, so both a positive and a negative 32-bit encoding show up. After that it writes the request into a variable byte array stream with a zeroed driver_session and reads the bytes back with getByteArrayProperties. I compare against a byte-exact expected request rather than parsing the output back. Parsing would reuse the same format assumptions the test is meant to guard, while a literal expectation makes any drift visible. The qid in the request also has to come out big-endian, which is probably why byteorder.h is needed.

Writing the expected bytes as one hex string would be unreadable. So I build the expectation from pieces. Hex pairs go through testsupport::from_hex. Lowercase-initial pieces are column names and are appended with their terminating NUL. A leading '=' marks text appended without a NUL, which covers the table name. I need ctype.h for isalpha and islower. The classification has to cast to unsigned char. Hex pieces must not start with a lowercase letter; every hex piece in the expectation begins with a digit or an uppercase letter, so that holds. I compare both sides through to_hex so that a failure shows a readable diff.

The test should pin down the following. Tables come first, then the eight output columns, each with its function, table, name, store column, type, element size and depth. Next comes the WHERE block, carrying the qid and the ka and kb comparisons with host-variable references. Then the ORDER BY on store columns 5 and 6. The request ends with the bound host values 7 and FFFFFF85, which is -123. The host loop assumes the plan has its host variables already attached to q->hostvars; probably it does for kRangeRead, but I should confirm that before relying on it.